The command-line client can show the panel tree, watch updates and send arm, disarm and pgm commands, but it cannot show how the service itself is doing. There is no quick way to see which panel links are up or down and since when, how often links dropped, or how commands fared. The service is gaining an optional status listener, configured by status_port and status_address in its settings. The client should get a status command that reads this listener and prints the picture as readable tables. This command does not log in, so it must not require --panel or --login.

The client today is a CLI11 app with tree, watch, arm, disarm and pgm subcommands. All of them share the connection options added by add_connection_options, and --panel and --login are marked required() there. Each command opens a client::Session and logs in as a panel. A status query works differently. The service's new listener binds to status_address and status_port, set by validate_settings, and it does not go through the panel login. Forcing users to type a panel id and login they don't need would be wrong. It would also be misleading, since the status is about every panel.

I can't keep required() on those two options and still exempt one subcommand, because CLI11 checks requirements on the parent app for every subcommand. So I drop required() and put the check back by hand right after app.parse. If the status subcommand was not chosen and either app.count("--panel") or app.count("--login") is zero, I throw CLI::RequiredError. It goes through the same catch, so the exit code is still 2 and the error is printed the usual way. I'll leave a comment at the option definitions so nobody puts required() back.

The status subcommand gets its own --status-port, which is required because the settings have no default port and no port means no listener. It also gets --status-address, defaulting to 127.0.0.1 to match the service's default_status_address, with capture_default_str so the help shows it. print_status calls client::fetch_status with the address, the port and the deadline after(options.timeout), then prints each line of client::status_lines(json). Fetching and formatting live in a separate status module, which keeps main small and lets the table formatting be tested without a socket. Dispatch checks *status first, inside the existing try, so fetch failures are handled like other command errors. I still need to check that this existing handling covers them.

The app's description needs a paragraph saying status needs no login and what it prints: a process line, a panels table (link state and since when, links lost, last event, objects by kind, commands by outcome, slow, servers logged in) and a servers table. Since when, links lost, last event, commands by outcome and slow match the PanelActivity fields the service now records. The port option only takes a uint16_t, and I'm assuming CLI11 rejects values that don't fit.

Tests should check several parse cases. status without --panel or --login parses. tree, watch, arm and so on without either one still fail with exit 2. status without --status-port fails. The address defaults to 127.0.0.1. In the status module, status_lines should turn a known JSON document into the expected rows, including times of 0 meaning "not yet".